While an upgrade runs, the window does not tell the technician what it is doing. The two status lines stay blank. When the run ends or fails and a box comes up behind other windows, nothing draws the technician's eye to it. The status lines should show the run's current activity in full, in every shipped language, and be hidden again when a start is offered. The window's taskbar button should flash before the closing box appears.

Today the Win32Window header declares ShowRunStarting, ShowProgress and ShowBusy, but nothing that puts text into StatusLine1 and StatusLine2. ShowStartOffered only empties those two lines. I am adding two overrides to match the new MainWindow methods. ShowRunStatus takes two lines. DrawAttention uses FlashWindowEx, and it returns early when the window is already in the foreground. The upgrade tick calls ShowRunStatus after the timeout check, and calls DrawAttention before the end and failure boxes.

Translations differ in length, so a fixed label font would clip some of them. I am adding a private helper, ShowStatusLine. It measures the text with DrawTextW using DT_CALCRECT and tries each font in layout::kStatusFonts until one fits the label's client rect. The tick repeats the same text every time, so the helper only sets the font or the text when it has actually changed. This avoids flicker. ShowStartOffered now hides the lines as well as emptying them. FakeWindow needs matching members. A DPI test should load every shipped message file and check that both lines fit inside their labels in no font smaller than 9 pt.